ADIF files written today turn any character that Windows-1252 cannot hold into "?". A Cyrillic name, an emoji in a remark or a contest exchange like "Москва 😀" is lost on export and on backup, so a round trip through ADIF does not give back the log as it was. A value that does not fit Windows-1252 should be written whole as UTF-8, with its length counted in bytes, so it comes back exactly. Values that do fit, accents included, should stay one byte per character in Windows-1252 as before, so other loggers still read them.

The ADIF writer encodes each line to Windows-1252, and anything outside it becomes "?". The writer tests pin that behaviour: "Zoë → 中" comes out as "<NAME:7>Zoë ? ?", and an emoji outside the basic plane becomes a single "?". The round-trip test of the search export and the backup compares against values already run through ValorADIF, which accepts the loss. Contest export uses the same writer, so a received exchange in Cyrillic loses its letters.

I will keep Windows-1252 as the default and fall back to UTF-8 only per value, only when that value cannot be held whole. This keeps the common case unchanged. Accented Spanish exchanges stay single-byte, so simple readers still handle them. Making the whole file UTF-8 would change every accented value's bytes for no gain. The length in the tag has to count the bytes actually written, because the strict reader counts bytes. So "Москва 😀" is 17: twelve bytes for the six Cyrillic letters, one for the space and four for the emoji. The value beside it, "Córdoba", stays seven bytes with 0xF3. The strict reader also has to accept such a value: whole, well-formed UTF-8 with no overlong forms, no surrogates and no C1 controls, alongside printable Windows-1252.

There are a few edge cases. A lone surrogate in the QString cannot become valid UTF-8, so it should go out as the replacement character, still with a byte-correct length. Flags are two astral code points, eight bytes. Line breaks are still blanked. The euro sign fits Windows-1252 and stays one byte.

For contest export I want a test with two exchanges in one record, one in Windows-1252 and one in UTF-8. It should check the exact bytes of the record after <EOH>, and check that the strict reader finds no problems and one record. The test should also delete the contest at the end. Cabrillo is ASCII, and the test environment probably checks every contest's Cabrillo, which this exchange does not belong in. Elsewhere, the writer tests need the new expected strings and a byte-level check through the file. The round-trip test should expect the original values and add Cyrillic, flag and emoji rows.